Several outcome structs in the splice settings code (apply, sync send, sync read) each carry their own loose text, caption and icon fields for the message the dialog should show. Other modules do the same in slightly different shapes, which means repeated code and inconsistent handling. The splice outcomes should describe their message in the project's one common way, as other modules are starting to do, so callers display it uniformly.

Right now SpliceApplyOutcome, SpliceSyncOutcome and SpliceSyncReadOutcome each declare a text string, a caption string and a MsgIcon defaulting to None. The header includes the UiNotifier header only to get MsgIcon. The project is moving to a single Notice value type in its own header. FrameNotice, SyncMessage and the backup and active-area message fields are being folded into it, and direct MessageBox calls are turning into PostNotice. Giving the splice outcomes a single notice member keeps them in line. It also lets callers pass the notice straight to ShowNotice or AskYesNo without rebuilding it field by field.

Apply and sync outcomes always carry a notice here; I'm not wrapping them in optional the way the backup outcome is. In SpliceApplyOutcome the notice still means the message for ActiveAreaFailed or the retry question for WriteFailed. Every place that fills or reads text, caption or icon on these structs has to switch to the notice's fields. That includes the implementation file and the dialog code, which still need a look. Tests should check that each failure path yields a notice with the expected text, caption and icon. They should also check that Applied and successful reads leave it empty.